Today a load refuses any table with more filled cells than the grid can hold in memory. Paste, column paste and formula fill, though, can push the grid well past that number. The user can end up with a grid that works in memory, gets saved, and then cannot be opened again, and memory use can grow without bound. These bulk commands should refuse up front, with a warning and no change to the grid, when they would leave more filled cells than the limit. A grid built by typing cells one at a time a little past the limit should still reload after saving.

Right now the only cap on non-empty cells is in the load path. check_filled_cells throws once `filled` goes over limits::kMaxFilledCells. The editing commands check only the grid extent. paste_selection warns "粘贴数据超出表格大小上限，无法粘贴" and paste_col warns about too many rows, and expand_formula does not check anything. None of them counts filled cells, so a few large pastes can build a sheet that a load would reject. I want one shared guard on the widget. filled_cell_count visits every place and counts items whose text is not empty by is_empty_cell_text. refuse_past_filled_limit takes the projected count and a command name. When the count is past the limit it logs, warns "操作后表格的非空单元格将超过%1个，无法执行该操作", and returns true so the caller returns before touching anything.

Counting the whole grid is a full scan. So each command scans only when the grid as it will be could hold more than the limit at all. For paste that grid is rows_needed × cols_needed. For column paste it is max(rows, rowCount) × columnCount. For the fill it is the current rowCount × columnCount. Each projection is exact, not a crude upper bound. Paste adds one for each incoming non-empty text and subtracts one for each overwritten filled cell, and cells past the current edge count as empty. Column paste subtracts the column's existing filled cells and adds the pasted rows. The fill counts the range clipped to the grid as all filled. It subtracts what is already filled there, and it adds the base cell when that cell sits in the grid, outside the clipped range, and is empty now.

Typing cells one at a time is not guarded, so a grid can still pass kMaxFilledCells. To keep such a grid reloadable, load has to accept a margin more: kMaxLoadFilledCells. check_filled_cells and its comment need to switch to it. The XLSX shared-string character cap should follow kMaxLoadTextUnits, so that a workbook saved from a loaded grid reads again. The header comments for expand_formula, paste_col and the clipboard functions should mention the refusal.

Tests should pin these down. Each command is refused exactly one past the limit and allowed at the limit. After a refusal the grid is unchanged. Overwrites of filled cells are not counted twice. An empty base cell outside the fill range counts as one more filled cell. A file with filled cells between the two limits still loads.